The app can only learn the desktop's light/dark preference through a blocking portal query that may stall start-up for a short timeout. It also never notices when the user switches the desktop theme while the app is running. The app should pick up the desktop colour scheme without waiting on D-Bus, and it should follow later changes so the window's theme stays in step with the desktop.

Today the header offers desktopColorScheme, which calls the portal on a QDBusConnection and blocks for at most a short timeout. It returns nothing when the bus is not connected, when no portal answers, or when the desktop has no preference. That is a one-shot read. I want a QObject that starts an asynchronous read and stores the answer when it arrives. It then subscribes to the portal's SettingChanged signal and emits changed() whenever the stored scheme moves, including the first move from nothing to a scheme. Polling the blocking function again would still stall the event loop and would miss changes. So I need a signal-driven object with a shared() instance for the main thread, plus a start() that only acts on its first call.

The private read(method) helper lets me try both ReadOne and the older Read. Read probably wraps the value in an extra variant, which store() has to unwrap. settingChanged must be a public slot taking a QDBusMessage because QtDBus only delivers to public slots. It has to ignore groups and keys other than org.freedesktop.appearance color-scheme, and it has to treat 0 as no preference. The test should check that start() returns with no scheme yet and the answer arrives later, for both methods. It should also check that announced changes are followed, and that an accent-color change does not emit changed().